The sets table, and the option names in the check printout, get their labels from a fixed list keyed only on the harvest rule's number. They cannot follow how a given run actually names its options. The column names should come from the run itself, meaning the names its rule writes in the result headers, so the sets table stays consistent with the rest of the output. Unnamed options should still be skipped, repeated names should still be made unique, and a rule with no names should yield only the `rule` column.

Today `option_names(int rule)` returns `OptionName` pairs of option number and name, and it sits next to `set_labels` in the outfiles header. Three callers use it, all keyed on a rule number. `setcolumns(int rule)` builds the column names from it, `setrows` loops over the pairs to write `s.par(o.option)`, and `names_by_option(int rule)` overwrites the default "option k" labels. Because the input is only the rule number, a run that names its options differently has no way to show up in the sets table. I want naming to come from the run's `State`, probably through the rulebook, since the changed callers now include `management/rulebook.hpp`.

I'll have `option_names(const State&)` return one string per option, indexed k−1, with an empty string for an unnamed option. I prefer this to keeping the pairs. `setrows` can then loop k over 1..noptions, skip the empty entries and read `s.par(k)` directly, and `names_by_option` can fill by index the same way. Option 17 and an unknown rule both simply produce empty entries. `setcolumns` and `names_by_option` change to take the `State`, and `headerrows`, `print_check` and the tables header comment need matching updates. `uniquenames` still handles repeats.

The test can no longer call the int overload, so it should drop the outfiles include. It should build a state, probably through an existing `make_state` helper, and set `nrule`. For rules 1..8 it should pin the column count at the rule's parameter count plus 12 plus 1. It should also check that "Filter" directly follows the parameters, that "CV_biosurv" is second to last, that "rule" is last, and that all names are distinct. Rule 9 should give exactly `{"rule"}`.